When the station opens a frame for measuring that it picked itself as the first contact of a jump, the operator still has to click the landing point by hand, even though the station already knows where it is. The measuring screen should put that proposed point in place as the mark and show its distance in metres and feet. Record Jump should record it unchanged. A click or a fine-adjust arrow should replace it with the operator's own point. Nothing should be recorded until the operator asks.

Today `openFrameToMeasure` only shows the frame. The mark exists only after `pressOnPicture` or `moveMark`, so a landing pixel handed over in the `FrameOrigin` would be thrown away. I plan to read `source.proposedLanding` at the end of opening. I'll convert it to whole twips with `PictureCanvas::twipsPerPixel` and round it, so the results line keeps the same screen-point form that a click produces. Then I place it through `drawImpactMark` and show the fine-adjust arrows. Going through the existing mark path means Record Jump needs no special case. The proposal is just the mark.

The label needs its own lifecycle. I'll show the distance using `MeasureJump` on the current grid. If that fails, the label shows the error message instead of a distance. When `selectNextGrid` changes the grid, the distance has to be recomputed. A click, an arrow, or a new picture in `setPicture` should drop the proposal and hide the label, because the mark no longer comes from the station. Recording should also leave the label hidden. If the mark can't be drawn, for example on a null picture, nothing is shown.

The test should cover three cases: leaving the proposal alone, clicking elsewhere, and nudging it right with an arrow. For each it should check three things:
- the label text with 45.2 m (148 ft), and the mark at x 6120;
- that the results file is empty before Record;
- that the label is hidden once the operator acts, and that the recorded screen point is 6120, 6000 or 6135 respectively.